A TDirView owner hears about the user selecting or deselecting items only through the existing OnSelectItem. It cannot tell which item changed or whether it became selected or deselected. Owners also need to check whether the view's per-extension type cache is sorted, for example from tests.

TDirView already offers TypeCacheCount() to report how many extensions the shell has been asked about. It offers nothing to say whether typeCache_ is kept sorted, and typeCache_ has a Sorted() accessor. I expose that the same way, as a one-line const member beside the count. A test can then check that lookups rely on a sorted cache.

For selection, the plan is to override SelectItem(TListItem*, bool) from the base list view and add an OnSelectItemNew callback. It receives the sender, the item and the new selected state. The item is null when one change covers several items, such as select-all. The override should first run the base behaviour, which probably raises OnSelectItem, and only then call the new handler if it is set. That keeps the documented order "after OnSelectItem". Adding a separate callback, rather than changing OnSelectItem's signature, leaves existing users untouched. A test should check the order, the null item on a bulk change, and the flag for single select and deselect.